The dialog tests pin down implementation details more than behaviour. One check reads a form field's raw UTF-16 text buffer. Another asserts exact pixel edges of a hot spot. These break whenever internals shift. The tests should check what a user sees: the field's value and where a click lands.

In the ScenarioForm test, switching to Hard checks the goal field by comparing fieldText(bv::levelGoalField(6)) to u"3". That goes through a DialogTest helper that builds a u16string from the field's text and length members. So the test depends on how FormTextField stores its text, and it also fixes the exact formatting of the string. What matters is that the form shows the Hard record's figure, 3. The same area already writes through bv::formFieldSetInt, so reading through bv::formFieldInt is the symmetric choice. I'll add a message naming the Hard record so a failure explains itself.

With that done, fieldText has no callers left in the fixture, so it goes. Other users of fieldText probably still need a look. In the same spirit, the HotSpots test should keep only the positive case: a press at 449,383 dispatches value 7, where hotSpotAt finds the button. The one-pixel-miss press at 450,383 comes out, since the hotSpotAt assertions already cover the rectangle's coverage.